When the room gets noisier after its quiet level was taken, for example because a fan was switched on, calibration misreads the claps. The flat end of each decay then sits well above the quiet room and is taken for a sound held on, not for noise. So the fit removes the wrong noise and the decay time comes out wrong, or the clap is refused for the wrong reason. Calibration should recognise noise that was already present just before each clap and treat it as that moment's noise. A sound that begins with the clap should still be refused.

Today the only noise reference for a clap's decay is the quiet-room floor taken at the start. The decay reading looks at where a decay ends. If the end is flat and not far above the quiet room, that end is taken as the noise. If it is flat and 10 dB or more above the quiet room, it is treated as a sound held on. A fan switched on after the quiet reading fits the second case exactly. The fit then subtracts the quiet room's noise from a tail that really rests on the fan, which stretches the decay or leaves it with too little range. Nothing in `VenueCalibration` records what the room sounded like just before a clap, so the fit has nothing that could tell "there before" from "started with the clap".

The fix is for `VenueCalibration` to keep a short rolling record of readings while it waits for a clap. When a clap starts, it turns that record into a noise estimate and passes one estimate per stored clap to the measurement, through `VenueNoiseFloor`. In `keepReadingBefore` I convert each reading's level and its five bands from dB to power. A reading with a non-finite level is skipped, and a non-finite band counts as zero power. I prune entries older than `beforeClapMs + beforeClapOnsetMs` behind the newest reading. `levelBeforeClap` averages power over the half-open window [readingMs − 50 − 500, readingMs − 50). The 50 ms gap is there because the clap's onset may come before the reading it was detected at, and I don't want the clap itself in its own noise estimate. I average in power rather than dB so a fluctuating fan is weighted the way it adds to the tail.

I considered two alternatives. One is to trust any flat tail as noise. That would hide a real held sound, which is exactly what the 10 dB rule exists to catch. The other is to measure the quiet room again. That only works if the user waits, and it still misses noise that changes between claps. A per-clap "before" level keeps the held-sound refusal where it belongs. A tail is only taken as noise when it sits within `sameNoiseDb` of what stood there before the clap.

There are several edge cases. If no readings fall in the window, for example right after `start()` or just after an earlier clap, the estimate is all zeros. Zero means "not read", and the fit ignores it because it checks `noiseBefore > 0`. `start()` clears both the record and `currentBefore`, so a restarted calibration carries no stale noise. `startClap` takes the estimate and then clears the record, so readings from before one clap do not leak into the next clap's window. The estimate is committed only in `endDecay` when a clap is actually stored. At that point I resize `readingNoise.beforeClaps` to `clapCount` and set its last entry, which keeps the entries indexed the same way as `clapDecays`. I feed the record in both paths. One is `listenToReadings`, just before the clap check. The other is `listenToMeter`, which only feeds it while not listening to a decay.

Outside this file, the decay fit needs to accept the extra noise power for the level and for each band, and to use it when deciding whether a flat tail is noise. A decay with too little range above noise that rose since the quiet period should be refused as the level staying, not as too little range. The measurement has to tolerate a `beforeClaps` list shorter than the claps.

Tests should cover the following. Raise steady noise after the quiet reading, then clap: the decay should fit against the tail and its time should match a clap over that noise. A sound that starts with the clap should still be refused as held. Readings inside the last 50 ms and older than 550 ms must be excluded. A clap with no earlier readings should give a zero estimate. Non-finite bands must not produce NaN. `beforeClaps` should stay aligned when a heard clap is not stored.